The ScriptedMeter test installs a manual clock with SetClock and undoes it only on its last line. If an assertion fails earlier, the test returns and the global clock still points at a dead local, which can corrupt later tests. Restore the clock however the test exits.

The test creates a ManualClock on its stack and calls SetClock(&clock). It resets with SetClock(nullptr) only at the very end. Between those calls sits an ASSERT_EQ on meter.Open, and an ASSERT returns from the test body early. In that case the reset never runs, and the process-wide clock is left pointing at a destroyed object. Any later test that reads the clock then hits a dangling pointer.

I want an RAII guard, the ScopedClock from tests/support/scoped_overrides.h, which the other test files are moving to as well. It sets the clock when constructed and clears it on destruction, so every exit path is covered. Declaring it right after the ManualClock means it is destroyed first, and the clock is cleared before its target goes away. Wrapping the body in a try block would not help, because ASSERT returns rather than throws. With the guard in place, the trailing manual reset goes. The test's own assertions stay unchanged.